When a player's installed game files get damaged, the launcher can only fetch each bad file whole. For the largest files that means downloading gigabytes to fix a few corrupted megabytes. Launchers are gaining a repair mode that heals a damaged copy block by block, but they need something from the server that tells them which parts of each large file are correct. The publish command should put that information out with every game release, and it should be signable the same way manifests are, so that launchers can trust it. Launcher releases do not need it.

Today runPublish writes the manifest through writeVersionMap, then writes the patches for each previous release. Nothing published says what the inside of a file should contain below whole-file level. The launcher side is gaining healFile, which stages a copy of the damaged file and fetches only certain spans. To pick those spans it needs per-block digests from the server. The manifest library probably already provides buildBlockIndex, encodeBlockIndex and blockIndexName, so I plan a small publishBlockIndex helper. It builds the index from o.release.dir, o.release.map and o.release.version, encodes it, and writes it with writeTreeFile beside the manifest under the name keyed by version. It also prints how many files it covers and the block size, in the same style as the rest of the output. If anything fails, the helper returns false with the error, and runPublish prints "arden publish: <error>" and exits 1, just as it does for other failures.

I put the index in its own file rather than adding block hashes to version_map.txt. Older launchers parse that manifest, and a large hash list in it would make every check-for-updates fetch heavier, even though only repair needs the data. I skip it when o.launcher is set, because healing applies to game files. I call it right after the manifest is written and before the patches, so the index and the manifest describe the same release.

The usage text needs a line saying that game releases get "block_index_<version>.bin", with a SHA-256 for every 1 MiB block of each file above 4 MiB. The --sign-key sentence also has to say that block indexes get signed statements. The sign command needs to recognise the file at the top level of the tree and give it its own role. Tests should check that a game publish writes the index and a launcher publish does not. They should check that the index decodes back to the blocks of the release's files, that small files are skipped, and that a read failure stops the publish with status 1.